The screenshot tool can capture the about, port, progress, info and icons windows, but it cannot produce a picture of a print preview page or of the EEPROM window. Because of that, these two views cannot be checked or documented the same way as the others. The tool should take two new names, preview and eeprom, that save pictures of those views. The usage message should list both names.

Right now main builds a map from each shot name to a function that takes the parsed Options. If the name is not in the map, the output path is empty, or progress or info is given without --port, it prints the usage text and fails. The program does not know about the print preview or the EEPROM window at all. Setting up those views takes a fair amount of code, so I'm keeping it out of this file. A separate PrintShots helper will expose Preview and Eeprom, each taking the output path, and the map entries will be small lambdas that pass x.out along. Neither view talks to a radio, so the port check stays limited to progress and info. --dark is applied the same way as for the other shots.

I also need to add the new names to the header comment and to the usage string. The string gets long, so I'm splitting it across two literals. For the EEPROM picture to be useful, the grid should scroll so its top row starts on a row edge. That fix goes in cuiEeGrid::GoTo, which probably snaps to rowY_. A test should check that both new names write a PNG and that an unknown name still prints the updated usage text.